The timing dialog keeps its per-operation editing behaviour locked inside itself. That covers the good, slow and mirrored "slowing down" millisecond edits, the rule that moving the good threshold drags the slow one along, and the floor that keeps slow at or above good. The operation table and the colour panels are private to the dialog as well. Other screens, such as the test command dialog, need the same row of edits, the same operation list and the same colour swatches, and they should not copy the logic. Make these pieces reusable outside the timing dialog, with the dialog's behaviour unchanged.

Today TfrmCMDTimingAll holds a private TTimingRow struct with three QSpinBox pointers and a lastGood integer. Its constructor builds every row by hand. It names the edits "seGood", "seSlow" and "seDown" plus the operation name, sets the down edit read-only with no buttons, and wires two connections. The good edit goes through a lambda that captures the row by reference and calls GoodChanged, and the slow edit feeds straight into the down edit's setValue. ShowPair blocks the good edit's signals while loading a pair and records lastGood. It raises the slow minimum to that value so an out-of-order pair shows mended, then sets slow and copies it into down. The kOperations table, its TTimingOperation struct and NewColorPanel all sit in the anonymous namespace, so nothing outside this file can reach them.

The need is reuse. The command dialog is moving toward shared control helpers, and a timing row belongs with them. Because the row's state and slots live on the dialog, another form would have to copy GoodChanged and ShowPair along with the lambda wiring.

I'll make the row its own small QObject class, TTimingEditRow, parented to the owner widget. It builds the three edits with the same names, keeps FLastGood itself, and connects the good edit to its own GoodChanged member. Making it a QObject gives it a place to receive signals and lets Qt delete it with the owner, so the dialog only keeps raw pointers in a std::array<TTimingEditRow*, 3>. The other option is a plain struct with free functions and lambdas capturing it by reference. That works inside one dialog whose std::array never moves, but it is fragile for other callers, who could store the struct somewhere that relocates and leave the lambdas dangling. Show and Pair replace ShowPair and the inline {good, slow} construction in GetTimings, with the same logic.

TTimingOperation moves to the header. The table stays constexpr in the anonymous namespace, and TimingOperations() returns a reference to it. NewColorPanel leaves the anonymous namespace and gets a header declaration, so the close of the namespace moves up to just after NewMillisecondsEdit. That helper and kMaxMilliseconds stay internal, since only the row uses them and both live in this file. The header needs QObject included and QLabel forward-declared. The row has no Q_OBJECT macro and declares no signals of its own, and connecting a QSpinBox signal to a member function by pointer works without moc. I should still make sure the build doesn't expect moc output for this class.

Edge cases stay as before. Show blocks only the good edit. The slow edit's valueChanged still fires and updates down, and Show sets down explicitly as well. Loading a pair whose slow is below good clamps slow up to good because the minimum is raised first. Editing good shifts slow by the delta from FLastGood. When good rises past the slow value, setMinimum clamps slow up to it before setValue applies the shifted value. FLastGood starts at 0, which matches the edits' initial state until Show is called.

A test should build a row on a bare widget and call Show with {200, 100}, then check that Pair returns {200, 200} and down reads 200. Raising good by 50 should move slow by 50 and down with it. The edits must keep their object names, seGoodVerify and the like, because saved layouts or other lookups may depend on them. Finally, the dialog's SetTimings and GetTimings should round-trip a TTestParams through all three operations unchanged.